When a page's renderer process dies and the engine starts a replacement, the host interface and service scripts are missing from the new process. The page then loses its channel to the host and its service behaviour. These scripts should keep running at document creation even after the page process has been replaced.

Right now `installPageScripts` takes the `QWebEngineProfile` and puts the host interface and service scripts into `profile.scripts()`. `MainWindowStack::create` calls it on the profile before it builds the page. The engine hands the page's own script collection to a page process that replaces a dead one, but it does not hand over the profile's collection. So after a crash, the scripts are gone. I'll have the function take a `QWebEngineScriptCollection&` and install into it directly, and I'll update the header comment to say "collection". I could keep the profile parameter and reach the page through it, but handing over the collection is simpler. It also keeps the function unaware of where the scripts live.

The caller has to change too. `installPageScripts` now runs after `page_` is created and is passed `page_->scripts()`. The `QWebEngineProfile` include and forward declaration can go. Other callers that still pass a profile need a look, since they would no longer compile. A test should pin that the page's collection holds the host interface, with the channel part in `hostChannelWorld()`, and the service scripts after a renderer restart, and that the profile's collection stays empty.